The test that checks pairings are stored in the profile and read back at the next start compares peer objects directly. That comparison does not hold up for the peer type any more. The check should instead compare peers in a form that reliably shows they are the same device, so the test keeps guarding persistence.

Right now the test uses EXPECT_EQ on `a.peer` and on the value that `PairedDevices(b.dir.path()).trustedWith(a.identity.fingerprint())` returns. That needs an equality operator on the peer type, and gtest also needs a way to print it when the check fails. Probably that operator is missing, or it no longer compares what this test means, since the peer type is changing in another file. I still need to look at that type to be sure. The type has `toString()`, so I'll compare `a.peer.toString()` with `trustedWith(...).toString()`. That states the intent, which is that the same peer comes back after a restart. On failure gtest then prints two readable strings and not raw bytes.

This is only sound if `toString()` tells different peers apart, so I should check what it includes. The rest of the test stays as it is: the lowercase fingerprint with the separators removed, and the `trust(b.peer, typed)` call still passed to EXPECT_NO_THROW.